The voice modulation step carries a special path for eight plain sequencers. It caches each one's gate and value at the step it stands on, replays them while nothing changes, and has to be forgotten after every outside write. This brings a second AVX2 routine, extra engine state, invalidation duties and a test devoted to the cache, all for one narrow case. I want that path gone. Every voice's sequencer should simply step each time, as it does in every other case. Sequencer output, the shown step and value, and the random and envelope lanes must stay exactly as they render now.

Today stepVoicesModulation has two ways to step sequencers. The settled path applies only when sequencerStepsPlain holds, count equals SettledSequencerLanes::kLanes and voiceSteppedSourcesSettleStep is set. It hands the stepped-source lanes and settledSequencerLanes to that routine. If the lanes were taken, the routine fills the sequencer lanes itself. The function then sets the frame for shownAt from the settled counts, steps and fractions, sets lastSeqStep and returns early. If they weren't taken, it notes that the random values and envelopes were already handled, so the separate loop is skipped.

The ordinary path runs next. Inside it, every plain step whose voice's phase lay in (0, kSequencerPositionLimit] before stepping also fills that voice's settled lane. settledSequencerGate supplies the gate and value: −infinity when the gate is shut, +infinity when the step is tied or its gate is at or above 1, and otherwise the raw gate. The value comes from the tie start step when tied. At the end, taken is set only if all eight lanes were filled.

That is a lot of machinery for one case, and it is all stateful. The cache is valid only while no settings, sequence or voice moves, so forgetRestingVoices has to drop it. The test has to reset told->settledSequencerLanes.taken after every sample just to build a reference engine. The AVX2 side also needs its own fused routine, plus takeRandomAndEnvelopes split out so both entry points share it. I could keep the cache and harden its invalidation, but every future input the sequencer reads would need the same care. Stepping each voice every time has no such hazard, so I'm removing the path entirely rather than patching it.

In this file, the loop that calls takeRandomAndEnvelopeLanes always runs first. Its comment loses the "otherwise" it only needed because of the other path. The plain/general dispatch calls sequencerStepsPlain directly. The stepEach lambda no longer records the pre-step phase or fills lanes. It still sets the frame for shownAt, writes seqLanes[k], tracks lastStep, and leaves lastSeqStep at the last voice's step. settledSequencerGate, its struct, the kAlways constant and the <limits> include all go. prepareVoiceLfoLanes stops looking up the settle step.

Elsewhere, the engine header drops voiceSteppedSourcesSettleStep, settledSequencerLanes and the cache clause in the forgetRestingVoices comment. The body of forgetRestingVoices probably resets the cache and needs a look. The stepped-sources header drops its SettledSequencerLanes include and the steppedSourcesSettleStepLike declaration. That function's definitions, and the SettledSequencerLanes header itself if nothing else uses it, need checking too. In the AVX2 file, takeRandomAndEnvelopes folds back into takeEightAvx2, the settle routine goes, and so do the now-unused kEveryDoubleLane and kEveryByteLane. The build should point out any stray references.

For tests, the cache-specific render test goes, since its subject no longer exists. What must still hold is what that test guarded. Eight voices with plain sequencers, gates that close mid-step, ties and chances should render bit for bit as before, and lastSeqStep and lastSeqValue should match an engine told of a write before every sample. The remaining kept-versus-told render tests and the sequencer step tests should still pass unchanged. That confirms that nothing, including the shown frame, depended on the removed path.